Errors today carry only a domain, a code and a text, so there is no room for extra facts a caller may need. An example is the line number where an XML document failed to parse. There is also no standard "offline" transfer code, and no single readable form for log lines. Errors should optionally carry a dictionary of details. There should be a code for "not connected to the Internet" with its usual text. There should be a consistent one-line description.

Right now Error is an immutable object built by make(domain, code, text). It exposes domain(), code() and localizedDescription(), and urlError(code) fills in a standard text per URLErrorCode. The new XML parser needs to report the failing line in a form callers can read back as a number, not only by scanning the text. The tests check userInfo()["line"].intValue() and a "line N: " prefix on localizedDescription(). So I'm adding a Value userInfo member that defaults to an empty Value, meaning null. Putting it as the last parameter of make with a default keeps every existing three-argument caller compiling unchanged. I don't want a parser-specific subclass or a line field on Error, because a general dictionary also covers future needs. Since Error stays immutable, userInfo() can return a const reference.

The constructor and make both take Value by value and move it in. I'm also adding description(), which produces "Error Domain=D Code=N \"text\"" using format from the strings helper, so log lines are uniform. kURLErrorNotConnectedToInternet at -1009 needs its own case in urlError, with the text "The Internet connection appears to be offline." The other cases stay as they are. The header now has to include Value. Tests should pin down that a plain make leaves userInfo null, that userInfo round-trips, the exact description format, and the new code's text.